Opening a file for writing, appending or updating follows a symbolic link at that name. A link planted as, say, REPLIES gets its target overwritten or appended to. Writers should refuse such a link and leave the target untouched. Reading should accept only regular files, not devices.

Today `File::open` opens with `O_RDWR` for update, `O_WRONLY | O_CREAT` for write and `O_WRONLY | O_CREAT | O_APPEND` for append, after resolving the name through `resolve_existing` or `resolve_for_create`. Nothing stops the open from following a link in the final name, so a link planted in the directory points our write at whatever file it names. An earlier test already holds create-new mode to never opening an existing name or link. The three ordinary writing modes need the same rule. I will add `O_NOFOLLOW` to each of those flag sets. I prefer that to an `lstat` check before the open, because the kernel then refuses the link at the moment of opening, with no gap between a check and the open. `O_NOFOLLOW` covers only the last path component, and that is exactly the planted-name case.

The test plants REPLIES as a link to a file named victim holding "precious". Opening REPLIES for append, write or update, each with `Share::deny_write`, must fail, and victim must still read "precious". The test also pins reading. `/dev/zero` must be refused, and a plain regular file must still open for reading. I still need to check whether the read path already rejects non-regular files or needs its own check. Callers that write lists and replies should see only the failed open they already handle.